A client that connects to the TCF server counts itself connected as soon as it receives our Hello. However, the server broadcasts events only to channels whose client has already sent its own Hello, so any event raised between those two moments is lost for that client. Every event sent after a channel opens should reach its client, in order, arriving just after the client's Hello. Shutting the server down should also leave no channel thread running. The header comments should describe how replies, events and progress reports actually go out.

Today `sendEvent` reaches only the channels that have finished the Hello exchange. We send our Hello the moment a channel opens, and the client then considers itself connected, so it may rely on events that we silently skip until its own Hello arrives. The channel side is getting an event path that holds events until the client's Hello and releases them ahead of anything sent later. On the server side, the broadcast then goes to every open channel, and the doc comment on `sendEvent` has to say so. The class comment is also off about output. The replies to one read's commands go out together once those commands have run, or earlier when a command is about to wait on a target. Events and progress reports go out at once. I'll reword it to match.

Channel threads are detached right now. They are counted in `channelThreads_`, and `stop` waits on `channelThreadEnded_` until the count reaches zero. That count only tells us a thread reached its decrement. The thread is still running while it unlocks `channelsMutex_` and returns, and by then `stop` may have returned and the server may be gone. Joining is the reliable fix. I'll keep the threads in a map keyed by channel id. A thread whose channel ends moves itself into `endedThreads_`. The next accept joins those threads, which costs nothing because they are past their last step, and `stop` joins the rest. Joining has to happen outside the channel lock, because an ending thread needs that lock to move itself. So `joinChannelThreads` swaps the threads out, joins them, and loops until it finds none left. The channels must already be closing so that every join returns.

Once a broadcast can reach channels that have not yet said Hello, the locks get taken in more combinations. I'll write the order down in the header, outermost first: command lock, the registry's locks, the channel list, a channel's outgoing lock, the room watch. No thread may wait for an earlier lock while holding a later one. `channelsMutex_` no longer needs to be mutable. I'm dropping `channelCount`, and its callers still need a look.

For the test, I want a raw client that controls when it says Hello. The test should raise an event after the channel opens but before that Hello. It should then check that the event arrives after the Hello and before any event raised later. It should also check that `stop` returns with no channel thread left behind.